The command-line parsing source, along with the UI and test sources, does not follow a consistent formatting style. Some lines run past the column limit, the Id enum packs many values onto one line, long throw and return expressions wrap unevenly, and include orders drift. Reformat this file, and the others like it, so the whole tree matches the project's formatter settings. Behaviour, messages and option handling must stay exactly as they are. The point is that later changes stay small and reviewable instead of being mixed up with whitespace noise.

In this file, the Id enum starts at kPrint = 256 and lists the remaining long-option ids several to a line, over two lines. The UsageError message in fieldText and the two returns in refusal each run past the column limit the formatter enforces. I plan to run the formatter over the file and accept its layout. That puts one enumerator per line, breaks the `fits` expression after the assignment, and splits the long string concatenations at the `+` operators. No token changes. The enumerators keep their order, so each value stays the same, starting at 256. The message texts stay the same, including " needs a value", " takes no value" and "unknown option -". The optopt bounds check `> 0 && < 256` also stays as it is.

I could hand-edit only the worst lines, but that leaves the tree unstable: the next person to run the formatter gets an unrelated diff. Running the tool everywhere in one pass is better. Where it would wreck deliberately aligned data, such as the layout placement table and the test case table, I will fence those blocks with clang-format off/on instead of letting them be reflowed.

The same pass touches the other sources too. It reorders includes alphabetically, splits a switch case that had several statements on one line, and breaks a nested ternary. Those need a review to confirm they are purely cosmetic. I will also check separately whether the test removal in the test file belongs with this reformatting, since it is not whitespace. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.